Deleting a read-only key that happens to be absent currently succeeds quietly. For example, `uenv set bootcmd2` with no value exits 0. If the same key were present, the command would fail with the read-only message and the read-only exit status. The outcome should not depend on whether the key exists. Deleting a key user space may not change should always report that the key is read-only, name the keys that can be changed, and exit with the read-only status. This keeps scripts from mistaking a refused deletion for a successful one.

In run_set, the delete path first reads the record with device.get. The comment there explains why: the driver stores an empty value for an absent key instead of deleting nothing. So on ENOENT the code returns exit_ok right away and never reaches the driver's write. The read-only check only happens in the driver, which answers EPERM, and the EPERM case prints "read-only key; only %s can be changed" using the single changeable_keys string. As a result, an absent read-only key never meets that check, and the command reports success.

I can't send the write anyway, because that would create an empty entry. Instead I'll decide on the client side, and only in the ENOENT case. I'll turn changeable_keys into an array of the five names and add a changeable() lookup. When the key is absent and changeable, the command stays a successful no-op. When it is absent and not changeable, it reports the same error the driver would give for a present key. Both that path and the EPERM path need the same message and exit status, so I'll move them into a report_read_only helper. The helper builds the list from the array, joining with commas and putting " and" before the last name. That reproduces the old text exactly: "serverip, bootargs, device_type, identification and update_ip". Present keys still go to the driver, so the driver remains the authority for them. My list has to match the driver's, and that still needs a check against the driver.

The test should pin the full message text on the EPERM path, since it is now assembled piece by piece. It should also confirm that deleting an absent read-only key such as bootcmd2 gives exit_read_only with the "read-only key" message.